When text is inserted or deleted above the visible part of a text area, the view should keep showing the same text, and the vertical scroll bar should stay in step with it. Today the bar can fall out of sync with the top line. Deleting a large chunk at the end while scrolled to the bottom should pull the view back so the last line sits at the bottom, not leave it past the end.

Right now `textChanged` shifts `top` by the line delta when the change starts above it. It then clamps `top.line` only to `lineCount() - 1` and calls `updateScrollBars`. The bar's value is never set to the new top line, so it keeps pointing at the old one. Changing the range can also clamp the value, and the `valueChanged` handler reacts to that as if the user had dragged: it calls `setTop({ value, 0 })`, which jumps the view and drops the row. Clamping only to `lineCount() - 1` also leaves the view past the last full page after a cut at the end.

My plan is for `textChanged` to compute the wanted place and hand it to `setTop`, which should keep the top within range; I still need to confirm it clamps to the last full page. `updateScrollBars` then sets the bar's range and its value from `top`. Every programmatic bar move, in `setTop` and in `updateScrollBars`, gets wrapped in a guard flag, `movingBar`, so the handler ignores it. That way only the user moves the view through the bar. With this in place, the explicit `setValue(0)` in `textReset` is no longer needed.

The test needs to pin down four cases:
- Inserting three lines above a view at line 100 makes both the top and the bar read 103.
- A cut below the view leaves it alone.
- A cut spanning the top line lands on the line after the cut.
- A cut at the end while scrolled to the bottom moves the top up, keeps the last line visible, and keeps the bar equal to the top.